The names code (named destinations, embedded files, the names dictionary and JavaScript) writes straight through the document's own writing primitives and does its own string encryption and escaping for tree keys. Only the document's writer should put bytes in the file, encrypting and escaping literals in the context of the object being written, so that names trees are written the same way as the rest of the PDF.

Today TPDFNames reaches back into TPDFDocument for everything: StartObj, WriteString, EndDict, EndObj and AllocObjectNumber. TreeKey takes the object number explicitly and calls EncryptString with the document's key and key length, then EscapeSpecialChars, so every caller has to pass the right tree number. The document is moving its output and object numbering into a separate writer, reached through Writer(), and those primitives are going away. So the names code has to take the writer instead. I'll have WriteNamedDests, WriteEmbeddedFiles and WriteNamesDictionary each take a TPDFWriter&, and the private helpers take it too. TreeKey becomes static and just wraps w.Literal(name), because the writer knows which object is open and can encrypt under it. That means WriteNamesArray no longer needs the tree number. A forward declaration of TPDFWriter in the header is enough.

In the source, BeginObject/EndObject replace StartObj/EndDict/EndObj, NewObjectNumber replaces AllocObjectNumber, and the local Ref helper gives way to TPDFWriter::Ref. The callers in EndDoc must pass the writer. Tests should pin down the exact bytes of the names trees, including /Limits and the /D /FitH arrays. With encryption on, they should check that keys are still encrypted under the tree object's number.